The station and trunk tables can report changes to only one listener, the document that owns the open window. They report only packed hints for "number or name changed" and "state changed". Other windows that follow the same table cannot hear about changes. These include a second status window, the database windows, the call queue and the keysets. Changes to on-demand details (connected party, caller, ASC) and full downloads are not reported at all. The tables should tell every interested window, in order, what changed and for which record. A CO line's state change should also say whether the line went on or came off hold.

Today the interface header defines UpdateHintSink with update_all_views and a packed hint, (index << 16) | 0x8001 for data and 0x8002 for state. Each table has one owner document set through set_owner_document. That allows exactly one listener. Details arriving (TRKI_Asc, the ZEX state) have no hint code, and neither does a rebuild on download. So a window showing the caller or the ASC cannot know when to redraw, and a second window on the same table is never told anything. I could add more hint codes and keep one sink, but packing more meaning into a uint32 gets worse with each addition. It also still leaves one listener, so the queue and keysets would keep needing their own paths.

I'm replacing the sink with a TableObserver that receives a TableChange struct. The struct carries the table, what changed (kData, kState, kDetails, kRebuilt with index -1), the index, and hold_entered/hold_left for CO lines. It is defaulted-equality comparable so tests can compare whole sequences. The observer comment states the contract: it is told after the record has changed, it may read the table, and it must not resize it. The tables then take add_observer/remove_observer in place of set_owner_document. The test rig's Hints double keeps producing the old packed hints so that existing expectations still read naturally. A few hints do change. Conamebin now reports the line's name change and a kData at index 0, where it used to report nothing.

The observer list needs care. Adding the same observer twice must result in one notification per change. An observer that removes itself while it is being told must not be told again, and the iteration must survive that removal. The comment on the call operations changes too, since the table now forwards those operations rather than the record. The test should register several observers, including the double-add and the self-removing one. It should then drive resize, state changes into and out of hold, details, an out-of-range index, and request_details. It should pin the exact ordered sequence each observer sees, that the leaver is told once, and that nothing is told for a missing record.